The cover chain test and its neighbours don't share one layout. Some loops keep their body on the same line and others don't. Some lines run well past the width the rest of the code keeps to. The include list is out of order, with the header under test buried in the middle. Other files put function braces on their own line or squeeze case labels onto one line. I want this test file, and the code around it, laid out the single way the project's formatter produces, so later diffs show only real changes. No test should behave any differently.

The cover chain test is already correct. What I want to fix is its shape. At the top, the include block lists the core mpd headers with PlayerEvents.h ahead of MPDSocket.h, which is out of alphabetical order. The header for the code under test, covers/CoverChain.h, sits after the settings header rather than leading the block. Further down, several one-line for loops carry their body on the same line, such as the bit loop in the crc32 helper and the loops that start covers for each album. Some waitUntil calls pack a lambda holding a std::all_of with a nested lambda onto one long line. A few EXPECT_EQ lines with a streamed message run long too.

The problem is that hand formatting drifted across files. Other tests in this area put opening braces of functions on their own line, and they indent access specifiers flush with the class. The cover chain source squeezes whole switch cases onto single lines. Each file looks fine on its own, but together they disagree. Any later edit that runs the formatter on save will pull in unrelated reflow and bury the real change.

I'll make the file match what the project's formatter emits, rather than fixing the few spots by eye. Hand-wrapping would only create a new private style to drift from. The file under test's own header goes first, then the rest sorted. Loop bodies move to their own indented line, though short if statements may stay on one line, as they do elsewhere. Long argument lists and streamed messages wrap, with continuation lines aligned to the open parenthesis or indented. Multi-line lambdas inside waitUntil open their brace on the lambda line and close it on its own. In the other files the same rules attach function braces and indent protected: by two spaces. They also split case labels from their returns.

The main edge case is include order. Moving CoverChain.h to the top changes which headers it is compiled after. That is desirable, since it shows whether the header stands on its own, but it could expose a missing include in it. If it does, the fix belongs in the header, not in reordering the test again. The string list in the CoverRequest address test is only rewrapped. Its five literals and their order have to stay exactly the same, because each is reported by name on failure. The crc32 arithmetic, the PNG byte patching, the timeouts and the elapsed-time bound must stay exactly as they are.

Other files must be formatted to the same rules, or the inconsistency simply moves. That covers the cover chain source, the idle-changes test and the console playback test. A formatter configuration probably has to be in place, or brought into line, so that the result is reproducible rather than a one-off. I still need to check whether one already exists and what it sets.

Since nothing here should change behaviour, no new test is needed. The check is that the whole suite still builds and passes untouched. That includes the dead-web-server grid test with its timing bound and the hostile-pictures test. Running the formatter again on the result should produce no further edits. That is the property that keeps later diffs clean.